The map-type dialog's control ids are written out only in one source file, and tests copy the same numbers under their own names (kWhite, kTint, kMapTypeSetList, kStepList). These copies can drift apart silently. The dialog should publish its ids once so every user reads the same values.

Today the dialog's source file keeps IDC_SHEET_MAP, IDC_TINT_MAP, IDC_SET_COMBO, IDC_STEP_COMBO and the rest as file-local constexprs. The tint-colour test duplicates some of them as kWhite = 1112, kTint = 1113, kMapTypeSetList = 1116 and kStepList = 1117. It also hard-codes the template number 159, even though CDlgMapType::IDD already holds it. If anyone renumbers a control, the test keeps compiling but starts driving the wrong control. The colour-set dialog has the same problem, and I am fixing it the same way with its own namespace, so both headers follow one pattern.

I move the ids into the dialog's header as inline constexpr values inside a small namespace. I keep them out of the class. The dialog source can pull them in with one using-directive, so its body does not change, and tests can still name them with qualified names. Using inline constexpr at namespace scope avoids ODR trouble across translation units. The values themselves stay exactly as they are.

The test then includes the header and drops its copies. PressCtrlT uses CDlgMapType::IDD instead of 159. Any other hard-coded map-type ids in other tests probably still need checking. The existing tests should pass unchanged, and that confirms the ids resolve to the same controls.